The whole-file write test on a stopping card carries its own way of stopping ext4 like a power cut: the shutdown ioctl, its request number and the no-log-flush flag, all written out in the test. Other card tests now need the same power-cut stop, and a second copy would drift from the first. The stop should live once, with the helper that mounts the test card, so every test cuts power the same way. When the stop fails, the test's failure message should report the real reason.

The test defines a local shutDown(directory). It opens the directory and issues EXT4_IOC_SHUTDOWN with a flag value of 0x2, meaning neither data nor log is written. Then it closes the descriptor and returns whether the ioctl succeeded. It uses this in two places. The overridden writeData stops the card once a write has been flushed. The BeforeTheWrite case stops it up front, with ASSERT_TRUE(...) << std::strerror(errno). To supply the request number, the file includes linux/types.h and sys/ioctl.h and has a fallback #define for EXT4_IOC_SHUTDOWN. One weakness: the local helper calls close after the ioctl without saving errno, so the message the assertion prints may not be the ioctl's error.

The loop file system helper is where the card is mounted, unmounted and mended, so the stop belongs there. It gets an instance cutPower(), which fails if the card is not mounted and fills whyNot(). It also gets a static shutDownWithoutFlush(directory) for callers that hold only a directory path. That is this test's situation: the SaveFile subclass stores m_card as a path. The static keeps the request number and flag as local constants, because linux/ext4.h is not installed everywhere. It also puts errno back after close, so strerror in the assertion reports the ioctl's failure. I use the static here rather than cutPower(), because in both places the test has the directory and not the mounted object.

In this file, both calls switch to LoopFileSystem::shutDownWithoutFlush. The local helper, the constant, the fallback macro and the two includes go, because nothing else here needs them. fcntl.h and unistd.h stay because syncDirectory still uses open, syncfs and close. The file probably already includes the loop file system header, since the test mounts a card, but I should confirm that. Test behaviour should stay the same. Each CardStops case should still fail the write and leave kOld in place. Where the kernel refuses the shutdown, the failure message should now give the true cause.